Starting a new game never returns. It runs the game loop in place until something pauses it, so callers and tests must schedule a pause just to get control back. Starting a game should only set it up and return, leaving the loop to be driven from outside.

Today `newGame()` resets the state, lays the well, swaps the music and then runs the game loop, which keeps going until `game.paused` is set. That is why this test queues `host.after(0, ...)` to pause at time zero, and why the fixture elsewhere wraps every call in a scheduled pause and then clears it. The test's comment relies on the loop's first pass having nothing due, so the preview ends up last. It is an awkward, blocking shape: whoever embeds the game cannot own the clock.

I want `newGame()` to stop after setup and let the host advance the game step by step. Then this test no longer needs the pause. I only drop that line and reword the comment: nothing is due at once, so the preview still comes last. The expected call order should stay exactly the same: restart, the two hides, the three counters, then free:7, openMusic, play:1 when music is on, and preview last. That pins down that setup alone, without any loop pass, still produces it. The shared fixture also changes. `runFor` drives the game through the host clock, and both it and `startPaused` stop the game directly instead of scheduling pauses.